Ford PWM and GM VPW trouble-code reads decode lines that are not answers. When headers are turned on, the header bytes and CRC are read as the response byte and code bytes. A negative response, such as "response pending" ahead of the real answer, is decoded as if it held codes, and so is any other line the adapter or module sends. The result is phantom or shifted trouble codes. Only the positive answer lines of the request should yield codes, with or without headers. Callers that know the expected response byte should be able to pass it in.

Today `eachCodeLine` walks the reply line by line. It stops at the first line shorter than 8 characters and hands every other line's raw tokens to the decoder. `decodeCodesPWMFordJ2012` and `decodeEnhancedCodesVPWGMJ2012` both assume token 0 is the response byte and that the code bytes follow it. A headers-on line breaks that assumption, because the header shifts every byte. A line starting 7F is a negative response, and its bytes still get turned into codes. Nothing checks that a line answers the request at all.

I want to filter and normalise inside `eachCodeLine` so that both decoders gain the fix together. Each line's tokens go through `reply::j1850Message`, which per the header comment takes off header bytes and CRC where a line shows them. Lines it rejects are skipped, and so are negative responses (`reply::isNegative`). The callback then gets only the message tokens, since neither decoder used the raw line. I am adding an `int positive` parameter, defaulting to -1, to both decoders. When the caller passes a byte, only messages starting with that byte count. When it passes -1, the first message that is not negative fixes the byte. I could instead hard-code 0x53 and 0x59 in each decoder. But the decoders don't know every request they answer, so the byte is better owned by the caller. The fallback keeps existing callers working. Its weakness is that a stray non-negative first line sets the wrong byte, so callers that know the byte should pass it. I still need to check the call sites.

The short-line `break` stays as it is, as does the per-line logging. The fuzz target should exercise both the -1 path and a fixed byte. Tests should cover these cases:
- A headers-on reply decodes to the same codes as the headers-off one.
- A 7F line before the answer is ignored.
- Lines with another first byte are dropped.
- A line too short still ends the walk.
- A three-token VPW message still yields a code with an empty status.